IDENTIFY misreports how it went. If starting the blink fails on one device but the later stops all succeed, the command still ends as a success, even though that device never lit. If a stop fails, the user gets a bare failure with no hint that a device may still be blinking. That matters to whoever is walking the racks looking for the light.

Wanted: a failed start keeps the command failed whatever the stops answer. A failed stop fails the command, unless the device is found to be still blinking. In that case each such device is named and the result is reported as done with errors.

Today `Identify::execute` runs every start through `keepOutcome`, ORs the results into a `failed` flag, and prints "One or more devices could not be identified." when any start failed. The flag does nothing else. After confirmation, the stops also go through `keepOutcome`, and the command returns 5. `keepOutcome` probably writes each answer into `returnCodes`, so the reported outcome is whatever the last stop answered. A failed start is therefore lost as soon as a later stop succeeds, and a failed stop produces only the generic failure.

For the starts, I will keep the first failing `Ret` rather than a bool. At the end, if no stop failed, I assign it to `returnCodes`. That way a start failure survives successful stops, and the code that is reported is the first real failure, not a later one. The stops get the same treatment: I capture the first failing `Ret`. If one exists, it becomes `returnCodes`, and the answer comes from a new read of the controller instead of from that error alone. A stop can fail after the light has already gone out, so the error by itself does not say whether anything is still blinking. I prefer reading the drives again to simply trusting the error or re-sending stops. This follows what SetState and SetPriority do after a failed request: call `readAgainAfterFailure` and judge by what now stands.

The new `answerByBlinking` takes the targets, finds each hard drive on the re-read adapter, and checks `VynHardDrive::blinking()` for the value 1. Each drive still blinking is named by channel and device ID, and the result is `RESULT_DONE_WITH_ERRORS`. Plain 5 with the stop's failure comes back when the re-read fails or when no target turns out to be a `VynHardDrive` still blinking; a target that is not a hard drive (a channel target, for instance) or a drive that is not a `VynHardDrive` is skipped. If both a start and a stop fail, the stop's failure is the one reported. That fits, because the stop is the request whose outcome the user acts on last.

The header needs the `Addr` and `<vector>` includes for the new private member. The source needs `HardDrive.h`, `VynHardDrive.h` and `ResultTable.h`. Whether the caller renders `RESULT_DONE_WITH_ERRORS` correctly after the trailing colon of the message still needs a look.

Tests should cover these cases:
- One start fails and every stop succeeds: the command must end failed with the start's code, and the "could not be identified" line must still print.
- A stop fails but the re-read shows nothing blinking: 5 with the stop's code.
- A stop fails and a drive still reports blinking 1: that drive is named, and `RESULT_DONE_WITH_ERRORS` is returned.
- With two failing starts, the first one's code is kept.